The workbook reader accepts files up to 1 GiB, but reading one can cost about four times its size, which does not fit a 32-bit program's 2 GB address space. The limit should be lower, the same on every system, and stated once, where both the reader and the tests that probe it can use it.

Today the reader keeps its own file-scoped constant, maxWorkbookSize, set to 1 GiB, and refuses anything larger as Unreadable. The memory test for sparse files hardcodes that same 1 GiB: it writes a sparse workbook of 1 << 30 bytes and checks that size. The memory bound in this file allows 64 MiB plus four times the file size. A 1 GiB file could then need far more than a 32-bit process can address. I'm lowering the limit to 256 MiB and making it a public static constexpr, Workbook::maxFileSize, on Workbook, and the reader checks against it.

Once the limit is smaller, the sparse test would write a file the reader refuses, so that test must follow the constant instead of a literal. It has to include xls/Workbook.h, pass Workbook::maxFileSize to writeSparseWorkbook, and assert the file is exactly that size. The test then pins down that a file at the limit is still accepted and still costs only what its used parts cost. Its comment should describe the file as the largest the reader takes rather than as 1 GiB.